The decoder's JSON output today carries only a flat list of bars per epoch (letter, PRN, S/N, system, used). It drops each satellite's elevation and azimuth and the NMEA 4.10/4.11 signal ID that tells L1 from L2/L5/E5b. Multi-band receivers therefore collapse or confuse their signals. Some captures, such as the u-blox ZED-F9P and the Telit PLS83-W, have no golden coverage at all. The output should also describe each satellite: its constellation, position, used flag and one S/N per signal. The golden tests should pin down this behaviour for real dual-band receivers and for odd talkers.

Right now each decoded record is a list of bars with letter, prn, snr, system and used, beside epoch, line and live, and nothing else. The standard-input golden test expects exactly that for one $GPGSV satellite G7 at S/N 41. GSV fields I already parse, elevation and azimuth, never reach the output. A trailing signal ID is used at most to classify the sentence. Receivers that send the same satellite on two bands have no per-satellite view of those signals.

I want every record to carry a satellites array next to bars. Each entry gets azimuth, elevation, letter, prn, a signals list of {snr}, a system name such as "GPS", and used. For the stdin test this means G7 at elevation 10, azimuth 100, one signal with S/N 41, not used. I'm keeping bars as they are so existing consumers don't break, and I'm adding the richer structure beside them. I won't overload the bar fields. The handler callback probably moves from a vector of bars to a sky-epoch object holding both, and the benchmark has to follow that.

Several parser questions come up along the way. The sampler's GSV source logic needs an exception for Telit's $BDGSV, which ends with "4". That value is BeiDou's system ID, not a signal ID, so B8, B11, B13, B21 must show with no signal named. A $PWGSV with trailing system ID 3 now means Galileo rather than nothing, but only when the field count fits the standard layout. The GSA system fallback can reuse the shared talker and PRN-range helpers instead of its hand-written talker chain. Empty elevation and azimuth should read as -1, and empty padding groups must add no satellites.

The golden comments need to say what each capture demonstrates. The CH-4711 capture sends GSV only every few epochs. In the epochs between, satellites are carried over from the last GSV, but used flags come from the current GSA. The SkyTraq PX1172RH sends GSV every third epoch, between its GSA and RMC. It has GPS L1 C/A plus L2 CL (G5 at 47 and 48), Galileo E1 plus E5b (E36 at 42 and 51), GLONASS and BeiDou B1I. Bars come one per satellite and signal, ordered GPS, GLONASS, Galileo, BeiDou, with each satellite's L1 band first. B26 is in view with no S/N.

I'll add two new goldens. The first is the u-blox F9P with --any-talker. Its first epoch has GPS L1/L2, SBAS 44, 46 and 51 inside the GPS set, and GLONASS G1/G2. Its $GNGSA 4 names BeiDou satellites with no GSV, so they must not invent entries. Its second epoch is truncated after $GLGSV 2,1, which yields four GLONASS satellites and no G2 bars. R87 at elevation 2 is tracked but not in GSA 2, and G24 is not in GSA 1, so both must be unused. The second is the Telit PLS83-W without --any-talker. There $GPRMC and $GARMC each close an epoch, the second repeating the same sky. BeiDou used flags come from $GNGSA 4 with PRNs 208, 211 and 213. B21 and G14 have null elevation and azimuth. With no $GPGSA, the six position labels stay empty while altitude and HDOP follow $GPGGA.

The tests should pin down signal ordering, used flags matched per system ID and PRN, the carry-over between GSV epochs, the truncated final epoch, the exact satellites JSON for the stdin case, and the per-sentence table for signals and positions.